Two benchmarks each carry their own copy of the generator for a full-size event: three helices, one point per slot up to the event capacity. The copies have already drifted, because one colours points from kRed and the other from kFirstPointColour. I want one shared generator so that both benchmarks draw exactly the same event and their numbers can be compared.

Today the Qt-based frame benchmark and the bitmap rotation benchmark each define a free MakeFullEvent(const ChamberData&). Each one loops up to ChamberData::kEventCapacity and places points on helices with the same x, y and z formulas. They differ only in the base colour constant. Neither copy is static or in an anonymous namespace, so if the two files are ever linked into one binary the two definitions would probably clash. Keeping two copies in sync by hand is also what let the colour drift.

I'll move the generator into bench/support/FullEvent.h and include it in both benchmarks. The header needs cmath and the ChamberEvent header, and an inline definition or a separate source file, so that it does not break the one-definition rule. I still need to check whether kRed and kFirstPointColour are the same value, and pick one for the shared version. A test should pin down that the generated event holds exactly kEventCapacity points, all inside the cube, cycling through five colours from the chosen base.